A memory dump asks for the labels of every address in turn, though most addresses have none. It is slow on large memories, where long runs of unlabelled rows cost as much as labelled ones. The dump should be able to skip ahead to the next labelled address, so big dumps stay fast.

Today the address index can only answer LabelsAt for one address. It keeps a cursor on the sorted labels_ list, so an in-order dump steps at most one entry per call, but every row still makes the call and formats an empty label cell. I want to add a query for the lowest labelled address at or above a. It returns the machine's address count when no label is left, so the dump can treat the rows in between as unlabelled. Rather than copy the cursor walk, I am moving it into a private Seek that both LabelsAt and the new query use. That way they share cursor_, and mixing the two calls in order stays cheap. Sources without an index keep the default, which returns a itself, so they behave as before.

While I am in the index, I am changing how line_at_ is built. It now starts filled with -1 up to the reserved size, so Cover mostly does not resize it. That would make Extent report the reserved size instead of the covered end, so I am tracking covered_end_ during construction and trimming to it afterwards. Tests should check that NextLabelled returns the exact labelled address, the next one above an unlabelled address, and the address count past the last label. Interleaving it with LabelsAt, and asking out of order, must give the same answers. Extent should stay the highest covered address plus one, even when ReservedMrySize is larger.